Some text logs write their times of day with a dot, as in 18.05, and column detection reads those tokens as frequencies or numbers, so the time column is lost or mistaken for a band. A dotted value in a single line is ambiguous, but when the data rows of a log consistently hold clock times with a dot in one column, that column should be taken as the time. The layout judgment should record which columns those are, so that assigning columns to each line can use it.

Right now judgeTextLayout picks the separator, finds a header row if there is one, and finds the first data line. Then assignColumns decides each line's columns from that line's tokens and the header names alone. A dotted token like 18.05 has no context there. Read on its own, it looks most like a frequency. The column-assignment side now classifies time writings, and its Dotted case counts as a time only when its column is flagged as a clock column. So the layout has to carry that per-column knowledge, which goes in TextLayout::clockColumns, a vector of bool.

The evidence has to come from the whole sample, not from any one line. While scanning, I keep each data row's text in dataRows, running in parallel with the data line indices. It must be the joined row and not lines[i], because a CSV quoted field can run over several lines. It is cleared together with data whenever a header resets the count. After firstDataLine is settled, I split only the rows at or past it into fields and hand those to clockColumns(), in its own header, which decides which columns hold dotted clock times. Title lines that pastTitles skips should not vote.

columnsByShape has no layout, so it passes an empty set of clock columns and its dotted tokens stay non-times. Callers of assignColumns that have a layout, such as the column body reader, pass layout.clockColumns through. Tests should check three things: a space-separated log with a column of dotted times gets that column as the time; a column of dotted frequencies stays a band; and a multi-line quoted CSV field does not shift the fields that clockColumns sees.